When the viewer is launched from a desktop launcher or file manager, its window may open without keyboard focus, or behind the window the user just clicked in. The window should come up focused and in front, as a start-up notification-aware program would.

Today main copies the command line aside and then calls gtk_init_check, but it never looks at the start-up notification id. GTK takes DESKTOP_STARTUP_ID out of the environment as it starts. Once GTK is up, the timestamp of the click that launched us is lost, and the window manager's focus-stealing prevention has nothing to match the new window against. So I read the variable before gtk_init_check and turn it into a number with StartupTimeOf. Reading it after GTK init is too late, and using the current time would look like a request that did not come from the user. Frmmain only gets the time through a setter: StartupTime is called right after SetOwner and before Form_Load. The window code then asks for focus with that time when the window is first mapped.

StartupTimeOf has to handle a few cases. A null or missing variable gives 0, which means unknown. The id is free text up to the time mark, so the last "_TIME" counts. The time must start with a digit, and trailing garbage, overflow past 32 bits, or an errno set by strtoull all give 0. Tests should cover each of these cases.